The state outline the sample library writes for North Carolina is wrong. Wherever two counties share a border, the area along it ends up cut out of the state, so the "State" shape does not cover the counties it is meant to join. Monitors near those borders can then fall outside the state.

The outline should cover every county, with the same total area and no gaps. The sample setup should also offer the whole state as the single cell (1, 1) of its own grid, so that it can serve as the region of a simple rollback.

Today the constructor collects every county's polygons and wraps them all in one GEOS_MULTIPOLYGON. It then calls GEOSMakeValid_r on that collection and unions the result. The trouble is that neighbouring counties share their borders, so as parts of one multipolygon they overlap. That makes the multipolygon invalid by definition, and the repair resolves the overlaps by cutting the shared areas out. The union then runs on geometry that has already lost those areas.

The fix is to repair each outline on its own before any union. I call GEOSMakeValid_r per polygon and destroy the input polygon afterwards. The result of a repair need not be a single polygon; it may be a multipolygon or a mixed collection. So I gather the repaired pieces into a GEOS_GEOMETRYCOLLECTION rather than a multipolygon, and let GEOSUnaryUnion_r dissolve the shared borders. A repair that fails returns null. In that case I destroy every non-null result before throwing the same "cannot be made valid" error, so nothing leaks. Once the collection is built it owns the repaired geometries, so destroying the collection alone cleans up. The check that the union succeeded, the normalisation and the preparation stay as they are.

For the single-cell grid, WriteStateShapefile currently hardcodes COL to StateCode and ROW to 1. I give it column and row parameters instead of adding a second writer, since the polygon is identical. The existing State file is written with 37 and 1, matching what the header comment documents. A second file is written with 1 and 1 and registered as a 1×1 shapefile grid in the sample library setup. The header comment needs to describe the new parameters and mention the added shapefile.

The sample library test should pin down several things. The state shape count must be one, with COL 37. The state's area must match the summed county areas within a small tolerance. A point on the surface of each county must be located inside the outline, naming the county when it fails. The grid count rises to 4. The new grid must be a shapefile grid with one column and one row. Its single shape must carry COL 1 and ROW 1, with the same points as the state outline.